When a host sends effSetProgramName, the name is passed straight through to the effect's setProgramName. Hosts put program names in fixed 24-byte fields, and those fields need not end in a zero. An effect that treats the pointer as a terminated string can therefore read past the host's field. The dispatcher should never let any effect read beyond that field, whatever the effect does with the name. Names that fill the field should be cut to 23 characters.

Right now the effSetProgramName case in AudioEffect::dispatcher checks ptr for null and then casts it and hands it to setProgramName unchanged. Whether a read stays inside the host's kVstMaxProgNameLen-byte field depends entirely on the effect. msgrid at least bounds its copy, though by its own kProgramNameSize rather than the host's limit, and it does not check for null. A careless effect, like one that builds a std::string from the pointer, walks off the end of an unterminated field. I could require every effect to copy carefully, but the dispatcher is the one place every host call passes through. So I'll have it copy into a local buffer of kVstMaxProgNameLen bytes with vst_strncpy, limited to kVstMaxProgNameLen - 1 characters, and pass that terminated buffer on. A null ptr still returns 0 without calling the effect.

Effects can also be called directly, so msgrid::setProgramName should guard against null and bound its copy by kVstMaxProgNameLen - 1. Its programName buffer is probably sized from kProgramNameSize, which I still need to check can hold that many characters. For the tests, I'll give the probe effect a setProgramName that trusts termination. I'll fill a heap field of exactly 24 bytes with no terminator, so AddressSanitizer catches any over-read. The name should arrive as 23 characters, the call should return 0, and a short terminated name should arrive intact. The plugin's own program test should cover both the dispatcher route and a direct setProgramName call.